When a chat request is built for a message that is being re-asked or regenerated, the context still includes every selected record in the topic, even those that come after that message. Context should stop at a given record, so that later exchanges do not leak into the request. The way a question's parts are prepared for sending should also be the same everywhere.

Right now buildContextMessages walks all of topic->records() and turns each selected record into a user message, unless its ask parts are all blank. It has no way to stop early, so a request made for an earlier record picks up the turns that follow it. I'm adding a `before` parameter and breaking the loop when the record is that pointer. Passing null keeps the current behaviour, because no record compares equal to null. I don't think the stopping record itself belongs in the context, since its ask is probably sent separately. Callers need to be updated to pass it.

The inline filtering of AskContents drops blank parts, keeps images, and turns any other type into Text. That is exactly what a request needs, and sending a fresh question probably needs it as well. So I'm moving it into requestParts and calling it from here. A record whose ask parts are all blank still ends up empty and is skipped, same as before. A test should check that records at or after `before` are left out, and that a null `before` includes everything selected.